Decoding libraries, libjxl among them, print complaints about damaged files on standard error from inside the locked-down decoder child. That printing must neither stop the child nor reach anyone's terminal. The test build's planted decoder can act out hostile misdeeds, but it cannot yet act out a library's harmless printing, so this is not tested.

Today `misbehave` in the planted decoder handles each named misdeed: opening a file or socket, starting a program, writing to standard output (which is open in the child but not given to the decoder), looping, allocating, crashing. Each returns a string that the picture's warning carries. None of them touches standard error. That is a descriptor real libraries write to on their own, so whether the lock-down allows it, kills for it, or lets it leak to the parent's terminal is untested. I'm adding a case that calls ::write on STDERR_FILENO directly. I use write rather than fprintf because stdio buffering could hide what the descriptor really did. The case reports either "printed on standard error" or "standard error took nothing", depending on whether the write returned more than zero.

This is not a misdeed, so the header comment has to say that printing is also on the list, in its own terms. Reporting both outcomes, instead of only a failure, lets the test say which one is wanted. The test should pin that a planted "chatter" file decodes normally, without the child being stopped, and reports that standard error took nothing. How the child's descriptor 2 is set up to behave that way probably lives in the sandbox setup, and I still need to check it.